Every integer the project reader takes from the XML is first turned from the parser's UTF-8 text into a QString, only to be read by the forgiving KxStrToInt. A large project holds some two hundred thousand such numbers, so this conversion is a noticeable part of opening one. I want integers to be read straight from UTF-8 text, with exactly the same result as converting the text to a QString and calling KxStrToInt. Blanks, signs, clamping and stray characters must all behave the same.

KxStrToInt walks a QString. It skips leading blanks (space, tab, CR, LF, VT, FF) and takes an optional sign. It then gathers decimal digits into a long long and clamps the value at the int limit for that sign after each digit. The first character that is not a digit ends the number. The XML layer keeps its text in UTF-8, so reading a number today means building a QString with fromUtf8 and then parsing it. Doing that once per record value is the waste I want to remove.

I want one parser, not two copies. Everything the parser looks at is ASCII, and UTF-16 and UTF-8 encode ASCII the same way. Any other unit is outside those ranges: a UTF-8 lead or trail byte is 0x80 or higher. So a template over the unit type, in an anonymous namespace, can serve both forms. The QString entry passes its data as char16_t with its size. The UTF-8 entry passes unsigned char, so the byte-order-mark comparison is done on unsigned values. It passes the largest qsizetype as the length and relies on the closing NUL, which is not a blank, sign or digit, to stop the scan. A null pointer gives 0. A leading BOM must be skipped, because fromUtf8 drops it and the two results would otherwise differ. The BOM test uses &&, which stops at the first byte that does not match. That means it never reads past a NUL in short strings.

The header needs the new declaration. The markup class's integer getters and the card readers then use it in place of GetText plus KxStrToInt. A test should check that the UTF-8 parse equals KxStrToInt(QString::fromUtf8(s)) for empty and null input, leading blanks, both signs, overflow clamping at both int limits, a leading BOM, digits followed by a multi-byte character, and text with no digits.